The updater needs to be more dependable around the unit and more useful before a run.

- **Silent unit.** If the unit stops answering partway through a job, the run should stop on its own after a reply timeout set with `--timeout`. It should report "No reply from the unit for N s" instead of hanging.
- **Lost serial line.** If the line drops, the user should be told at once, with the reason.
- **Bad file in the script.** A missing file anywhere in the script, even late, must be caught before the unit is touched.
- **`--check` plan.** It should list every problem with its line number. It should give checksums matching what the unit computes, and a time estimate close to a real run.

Today the run loop moves forward only when bytes arrive or on its 10 ms timer. Nothing notices how long the unit has been quiet, so a unit that stops replying in the middle of an instruction leaves the updater waiting with no end. The link can report that the line went away, but the main form never hooks that report. A pulled cable or a unit that hangs up is therefore probably only noticed indirectly, if at all. I want both failures to end the run through the usual `ShowError` path, so the record's result becomes "error" and the window closes as it does for any other error.

For silence, I will keep a `lastHeard_` timestamp. It is refreshed when data arrives, on entering `Synchronise`, and on every `Execute` tick while the current instruction is `Waiting()`. That last point matters: a long `wait` instruction is the script being quiet on purpose, not the unit. `StopOnSilence` then compares the elapsed milliseconds with `replyTimeoutS_` seconds in `Execute` and `Finish`. A timeout of 0 turns the check off. I prefer this to a separate watchdog timer because the run already ticks, and the check sits next to the state that knows whether a reply is expected.

For the lost line, I will wire `OnLineLost` to a `LineLost` handler. It raises "Serial line lost (reason)" only while a run is actually using the line, in `LetLinkOpen`, `Synchronise`, `Execute`, `NextLine` or `Finish`. In the other states it stays quiet, since there is either no run or the run is already ending, and a second error box would be noise. I will switch over every state so that a new state forces a decision.

`--check` needs the same view of the script as START. So the choice of script (the first argument, else `script.ini` in the program folder) moves into `StartScriptPath`. The `kNotFound` text moves into the job-check header so the command-line check prints the same wording. The estimate is currently bytes on the wire plus fixed pauses. A real run also spends timer ticks on each instruction: dispatching it, its first command, and seeing it finish. It also spends one tick on each comment or blank line. So the estimate needs `kTicksPerInstruction` ticks per instruction and a `quietLines` count. The timer interval should use the same `kRunTickMs` constant so the two cannot drift apart.

Edge cases:
- A bad file late in the script must fail before the port opens. The unit should see no commands and no boot erases, and should still be waiting until something else ends it.
- A script with several problems must report all of them, each in the form script:line: message, not just the first.
- Lines that do load should still show their plan. For example, `prom1.svf` is described in records.
- The `--check` exit status is 1 when any problem exists.

The end-to-end tests should pin these down:
- The late bad file gives exit 1, exactly the not-found message, and a unit with no commands that ends by signal.
- A silent unit gives exit 1 in well under 3 s with the exact timeout message, and the unit sees the updater close the line.
- A unit that hangs up gives exit 1 within 2 s, stderr starting with "Serial line lost (", and an "error" result.
- The `--check` plan of the sample job carries the boot and per-bank checksums the unit reports.
- Its "about" time falls within 5% of the measured run, with the unit's own gaps shortened. Under sanitizers the time is only required to be positive, because they slow the updater's turns beyond what a plan can know.